The decoder benchmark learns the service's own share of each utterance only by reading the whole service log once, after all runs. It cannot check utterances while the run is going. It also cannot tell when the service was still busy with earlier audio as the last packet arrived. In that case the service-side time measures a backlog, not the end of the utterance, and it skews the figures. I want the service's times available per utterance during the run, and for each utterance the span from its first to its last audio as the service logged it, so lagging utterances can be spotted and left out.

Today `read_service_shares` opens the log with an `ifstream` and walks it with `getline`. It parses each line with cJSON and keeps a local map of `Marks` by serial number. At the end it turns every entry into a `ServiceShare` with `chunked_ms`, from the last audio packet (or the finish packet) to the first final record, and `single_ms`, from the last request to the last answer. It is a one-shot reader over a finished file. The bench now keeps a list of pending utterances per row and wants to settle them as the log catches up. Calling the one-shot reader after every utterance would reparse the whole file each time and rebuild every mark from scratch.

So I turn the reader into a follower object that owns the open `FILE*`, the marks map and any unfinished tail of text. `read_new_lines` opens the file lazily, because the service may not have created it yet; if it still isn't there, it simply returns and tries again next time. Otherwise it `fread`s until nothing comes back and calls `clearerr` so that the next call continues past the current end, since the service keeps appending. I considered reopening the file and seeking to a remembered offset, but holding the handle is simpler and does the same job. The destructor closes the handle. Copying the object would then close it twice, so the header should probably forbid copies; that needs a look.

The service may be caught mid-write, so only text up to the last newline gets parsed. The rest stays in `m_partial_line` and is completed on the next read. A line that doesn't parse, or isn't an object, or has no `sn`, is skipped. `cJSON_Delete` on a null pointer is harmless, so the parse failure needs no special branch. `share(sn, &out)` returns false when nothing has been seen for that serial number. True only means some events arrived, not that the utterance is complete. The caller has to judge completeness from the fields, which keep their negative or zero defaults until the events land.

For the lag check I need when the service saw each utterance's first audio, not just the last. `Marks` gains `first_audio`, set only on the first `audio` packet, and `first_request`, set on the first `request` of any index. The negative index still marks the last request, as before. `share_of` then fills `chunked_audio_span_ms` as last minus first audio when there was any audio. It fills `single_audio_span_ms` as last minus first request when both exist. The bench compares these with the client's new `span_ms`, first to last package handed over, and leaves out utterances whose service span exceeds it by more than its tolerance.

`Marks` moves into the header as a nested type of the follower, with the new members defaulting to -1 like the old ones. The local alias keeps `note_event` and `share_of` unchanged in form. `ServiceShare` needs the two span fields, and the `<fstream>` include goes away. The bench's callers must switch from the map to the follower and call `read_new_lines` before asking for a share.

A test should write a log in pieces, including one JSON line split across two writes, and check that it is parsed exactly once and correctly. It should also cover a follower created before the file exists, malformed lines being skipped, `first_audio` staying at the first packet across many, both spans computed correctly, and `share` returning false for an unknown serial number.